The batch reader checks every line of a job file for control characters and for the line-length bound. Most of a large file is copy lines, each naming a source and a destination that earlier lines already held, so scanning them again is wasted work. I want the reader to accept those lines more cheaply. A copy line that differs from what is expected must still be refused exactly as now: a stray tab, a final CR with no LF, or a line over the bound, each at the same line and column.

Today `Advance` takes each line, refuses it when it passes `MaxLineBytes`, and runs `FindControl` over it eight bytes at a time. In a copy block, the line "copy NAME DEST" repeats a name from the compile lines and a destination from the block's first line. Both texts were already checked for control characters. So I plan an `AdvanceToCopy(name, dest)`. When the next line matches the expected text exactly, comparing is the whole check for control characters. When it does not match, the line goes through the ordinary path, so the refusal is worked out the same way as for any other line.

The risk is in the mismatch cases, since a cheap compare could let a bad line through or report a different position. I want tests for three cases. First, a tab after a copy line's text: "copy b.exa D:\" is fourteen bytes, so the refusal should be at line 7, column 15, for kNoControlCharacter. Second, a lone CR ending the file in the second copy block: line 10, column 15. Third, the length bound. With `MaxLineBytes` at 16, "copy a.exa E:\x\" is sixteen bytes and passes. "copy bb.exa E:\x\" is seventeen bytes and must be refused at line 10, column 17, as kShorterLine. That case matters because the line before it is within the bound and the line matches its expected text, so the comparison must not skip the length check.

Alongside this, I can drop the owned copies of the sources kept for the wildcard method. I can also pack decoded texts into fixed blocks instead of a deque. That means `UniqueDirectories` needs an overload over string_views, tested against the rule-based version.